When the system refuses to start a worker thread, a pool stops asking for more workers, but it still reports itself as short of workers for good. Anything that checks `short_of_workers()` sees a pool that is missing workers yet will never gain them, and the comments tie "asks for no more" to a special retry time. A refused pool should count as full at the size it kept. It should report no shortfall, keep returning that same pool and size from the slot, and keep its workers when the refusal happens while it is in use.

Today `want_` is a plain size fixed in the constructor, and `short_of_workers()` compares `count_` against it. When `start_thread` fails inside `start_workers`, the pool sets `next_try_` to `time_point::max()`. If it is not in use, it ends some of its new workers through `end_workers_after_refusal()`. `add_missing_workers` then leaves `next_try_` alone whenever it holds that sentinel. So the pool's "no more tries" state lives in a timestamp, while the count it reports still says it wants more. It ends up permanently short and never retries, which is a contradiction for every caller that asks.

I would rather make the refusal change what the pool asks for. After the refusal handling, I set `want_` to the current `count_`. This has to come after `end_workers_after_refusal()`, because that call can lower `count_`. Once that is done, `short_of_workers()` is false, the loop bound in `start_workers` stops any further starts on its own, and the sentinel is no longer needed. `add_missing_workers` can then always set `next_try_ = now + retry_gap_`. I prefer this to adding a separate "refused" flag, because the pool's size is already the quantity everyone reads.

Since `want_` can now change after construction, and `short_of_workers()` may be read while a build runs ("runs may go on meanwhile"), it becomes `std::atomic<std::size_t>`. The constructor computes a local `want`, sizes `workers_` and `quit` from it, and stores it. Relaxed ordering should be enough, matching how `count_` is read there. The header comments need to follow: a refused pool counts as full, and `add_missing_workers` no longer promises to ask for no more. The file comment should say that only workers that found no room are started later.

A test should run in a forked child so that a hang gets killed. It builds a 9-thread pool with room for 2, keeps its workers inside items that call `batch_thread_pool(9)` again, then allows room for 6 but fails the fifth start. It should check that the call returns and that the pool keeps 7 threads. It should also check that the slot still hands back 7 threads and that `short_of_workers()` is false afterwards.